The clock wipe breaks on small areas and at large speeds. When one frame's step is longer than the rest of an edge plus the next edge, the moving point leaves the area instead of following the border. A frame's wedge then misses the corners it swept, and the screen region that gets redrawn can be too small. On one-pixel-wide or one-pixel-tall areas, wedges that lie along a single column fill nothing. The wipe should sweep the whole border for any area size and speed, so the finished frame is fully covered, and it should end promptly.

Today AdvanceClockPoint moves the point by context->speed in a switch over segment. On overshooting an edge it jumps to the next segment and puts the remainder on the new edge, but only once. If the remainder is longer than that edge, as on a 1×1 or 2×40 area or with a large step, the point ends up past the far corner and outside the area. ResetClockWipe has the same problem. It places the first point at cx + speed on the top edge with no check against the width. Outside the whole sweep, BuildClockPolygon adds at most one corner, the one where the current segment begins, and only when state->corner is set. A frame that passes two or three corners therefore leaves them out of its wedge, and parts of the border are never covered.

I will replace the per-segment arithmetic with one walker. It takes the room left on the current edge, moves by the smaller of that room and the distance, and returns if the step fits. Otherwise it subtracts the room, moves to the next segment and starts from that segment's corner. It loops until the distance is used up or the lap ends at cx + 1 on the top edge. Reset and advance both use it, so the first step is bounded like every other step. Extending the switch with more carry cases would only handle one more corner at a time. A loop handles any number of corners, including zero-length edges on a one-pixel area, where the room is clamped at 0. AdvanceClockPoint then saves previous and the segment it was on, and sets done once a frame starts in the finished state.

The polygon needs to know which corners lie between the previous point and the current one. I will store the previous point's segment in place of the corner flag. The polygon becomes the centre, then the previous point (or the top centre for wholeSweep), then every corner from the segment after the starting one up to the current segment, then the current point. The current segment is clamped to 4 once finished. A small helper that returns the corner where segment k begins keeps this and the walker consistent. The whole-sweep and single-frame cases then share one loop.

ClockFrame finds the redraw rectangle's top-left by taking the minimum over the centre, previous and current points, which drops any passed corner. A wedge that passes (0,0) starts its redraw too far right or down. The fix is to take the minimum over all n polygon points, starting from the centre, and keep the clamp at 0. Min3 is then unused and can go.

FillShapePolygon fills directly only polygons flat on one row. On a one-pixel-wide area the wedge lies along a single column, and the span filler sees no area there. I will route any polygon with zero height or zero width to FillMaskRect. The bounds get clamped on both axes, since yMin can now be negative and yMax can exceed the height. The header comment should mention the column case.

Tests should cover the small-area and large-step cases: 1×1, 30×1 and 2×40. The 1×1 expectation changes, probably because the lap now ends in far fewer frames than before. Beyond frame counts, the final mask should be fully set, and no polygon point should lie past the walked border, apart from the end point at cx + 1 that the lap already used.